The hashed membership check in HashedSet is slower than it should be on plain SSE2 targets. It hashes all four pixels as a vector before doing the per-lane table loads. The check should run faster on such hardware and return exactly the same results.

HashedSet::contains currently computes the slot index for all four lanes at once, as m * multiplier shifted right by shift. It then pulls each lane of the resulting vector out to index slots. On SSE2 there is no 32-bit lane-wise vector multiply, so the compiler has to emulate that multiply with a shuffle-heavy sequence. Then it extracts each lane into a scalar register anyway, because the four loads are scalar and there is no gather. The vector hash is extra work before an extraction that happens regardless. Doing the multiply and shift per lane on the scalar values skips the emulated multiply entirely.

The arithmetic is the same 32-bit unsigned multiply, wrapping the same way, and the same right shift. So the slot indices and the Equal result are unchanged for every input. I'll expand the comment on HashedSet to explain why it hashes lane by lane, so nobody later "vectorizes" it back. A test should check that contains agrees with RetainedSet membership for values that are present and values that are absent, including ones whose product wraps.